Saving scope or logic analyzer data from the file panel writes the window's current settings into the file. If the user has changed a setting since the record was taken, for example the sample time, the file describes the record wrongly. The saved file should carry the settings the record was actually taken with.

Right now saveScopeData builds a const RecordInfo from recordInfo(), and that carries the settings currently chosen in the window. The automatic file name and the header written to CSV or VXD both come from it. So if the logic analyser recorded at 500 µs and the user then switches the window to 100 µs, "Sampletime" in the saved file reads 100 µs, which is wrong for the data. The data object already keeps recordSettings(), the settings the record was taken with, or those of a shown stored file. I plan to make ri mutable and replace ri.settings with data_->recordSettings(). I only do that when their mode matches the mode being saved: kModeLAIO for logic, otherwise kModeOSA0. A record from the other instrument, or one with no stored settings, then falls back to the window's settings instead of writing settings that don't belong to it.

I am not replacing recordInfo() wholesale, because ri.time still feeds the automatic name. In the existing save test, the test should set record settings with a 500 µs sample time while the window shows 100 µs, save again, and check that the CSV contains "Sampletime\t0,000500".